In the header, the way a PID channel's pane looks when the channel is not active is spelled out twice. It appears once where all live values are cleared and once inside the per-record update. Both places set the idle colour and the "IDLE" text by hand, so a future change to the idle look could update one place and miss the other. The idle look should be defined in a single place, and both paths should keep showing exactly what they show today.

Today ShowNoLiveValues loops over m_pid1Pane and m_pid2Pane. For each pane it calls SetPaneColor with ColorFromSetting(m_global.sPID.ColorIdle) and sets the text "IDLE". ShowRecord does the same two calls in its else branch for a pane whose channel is not active. The duplication is small, but the two copies can drift apart. I am pulling them into one private member of THeader that takes the QLabel pane. It has to be a member, not a free helper, because it reads m_global. ShowNoLiveValues keeps its loop over both panes and calls the member inside it. ShowRecord's else branch calls it for pidPanes[k].

The header declaration has to gain the new private method. Behaviour should not change. A test should check that after ShowNoLiveValues, and after a record where a PID channel is inactive, the pane shows "IDLE" in the configured ColorIdle. It should also check that active channels still show their computed text.